While a run waits between blogs, the status line shows a fixed "waiting" message, so the user cannot tell how long until the next blog goes out. When a run ends, the status line keeps the last progress text next to the end message. The wait should count down to the second, and the status line should say plainly that sending has finished.

The run currently arms its timer for the wait, which is clamped between one minute and five hours. While the timer runs, the status line reads "Ping送信待機中：ブログ 1/2". The window has no idea when the wait ends, so it has nothing to count down from. I want the run to tell the window the moment the wait ends, and to tell it again, with nothing, once there is no wait. The window then drives a one-shot countdown timer. Each tick lands just after the shown second passes and renders a status like "次のブログまで 2:00（ブログ 1/2）". The alternative is a fixed one-second repeating timer, but it drifts against the displayed second, so I will schedule from the time that is left. The countdown must stop when the window is told there is no wait and when the dialog is destroyed.

The test fake window has to implement the new notification. It should record the last end it was told and whether each notice carried a wait. That lets tests check that the end is at least the interval past the tick and equals the run's own value, and that the wait is cleared at its tick. The fake's default button text also changes to "Ping送信開始", matching the renamed button.